The document window, page geometry, page setup and rich text editor classes still carry naming from an older style: a form-style class name, PascalCase struct fields, and methods like SelIndent, CanUndo, GetModify, setSelText and LoadDocument. The rest of the code and Qt itself use lowerCamelCase, descriptive names, so tests and callers mix two conventions and read awkwardly. I want these APIs named consistently in Qt style, with behaviour left exactly as it is. The page tests should be brought along so they build against the new names and still check the same geometry and editor state.

The page tests work on a document window class called frmDocument. They read a PageGeometry whose fields are LeftMargin, RightMargin, TopMargin, BottomMargin, PageWidth, PageHeight and LineWidth, and they call PageSetup::FitPage. On the RichTextBox editor they call SelIndent, SelHangingIndent, SelRightIndent, CanUndo, GetModify and setSelText, and on the window they call LoadDocument. None of this is wrong in behaviour. It is a naming problem: these identifiers follow a form-and-property style that does not match the lowerCamelCase used elsewhere. The same test code already calls Qt members like selectAll, document() and redo, so one statement can mix both styles.

The fix is a pure rename. The document window becomes DocumentWindow. The geometry fields become leftMargin, rightMargin, topMargin, bottomMargin, pageWidth, pageHeight and lineWidth. FitPage becomes fitPage and SetupWysiwyg becomes setupWysiwyg. The selection accessors become selectionIndent, selectionHangingIndent and selectionRightIndent, with matching setters and setSelectionTabs. CanUndo and Undo become canUndo and undo, and GetModify becomes isModified to read as a Qt-style predicate. setSelText becomes replaceSelection, which says what it does. LoadDocument, UpdateRuler and MarkerOffset become loadDocument, updateRuler and markerOffset, and Printing::PrintRich becomes printRich. The commonDialog's DialogTitle follows as dialogTitle.

I could keep the old names as deprecated aliases or inline forwarders so callers move over gradually. Here the callers are the project's own code and tests, so forwarders would only leave two spellings alive and invite new uses of the old one. A single clean rename across the declarations and every caller is simpler and lets the compiler find any place I miss. The results stay in the same order and mean the same, so the Page and Geometry helpers in the tests still build from the seven fields in the same sequence: left, right, top, bottom, width, height, line.

One thing I leave alone in this file is the editor's RightMargin() call. The assertions on doc->editor()->RightMargin() keep that spelling, so that accessor is probably outside this step and still needs a look. I also have to be careful that isModified on RichTextBox does not clash with or shadow a member it inherits. If it does, the modified flag it reports must be the same one GetModify reported, or the check that a freshly loaded document is unmodified would change meaning.

Beyond the class and struct definitions, everything that touches these names has to move with them: the page setup and printing code, the ruler code that reads geometry and the selection indents, the main frame that hands out windows through newDocument and documents().find, and the other page, printing, ruler and accessibility tests. Signal and slot connections written with string-based macros would not fail at compile time, so I should search for any SLOT or SIGNAL strings naming UpdateRuler or LoadDocument.

For tests, the existing ones are the right pin. fitPage must still return the same fit result and geometry for each data row, and the line width must still equal width minus both margins. With no printer, or a label too small to fit, the window must still get an all-zero page and a disabled Print action. The A4 case must still report 11906 by 16838 with a right margin of 850. After loadDocument the editor must still have nothing to undo and report itself unmodified. After replaceSelection and a resize, the laid-out line width must stay within half a unit of the page's line width. If every assertion passes unchanged apart from the spelling, the rename has kept behaviour intact.